The editor model's events are single callback slots, so whoever assigns one replaces whoever was there before. The document commands depend on this: they overwrite onChange in the constructor, temporarily null out onParse and onSelMove while swapping pages, and set and clear onProgress around loads and saves. Any other party listening to those events is silently displaced or cut off. Several listeners should be able to hear the same event. A command should be able to silence chosen event kinds for a scope, nested safely, without touching anyone else's listener. The document commands should follow that model.

Today DocumentCommands owns the editor's onChange slot outright. Its constructor assigns a lambda that calls textChanged(), and its destructor sets the slot back to nullptr. To keep page swaps from looking like user edits, it uses a private Pause class. Pause takes a bitmask of kChange, kParse and kSelMove. It records in paused_ which of those it detached, and it stashes onParse and onSelMove in savedParse_ and savedSelMove_ so it can restore them later. onChange is never saved. The destructor simply reinstalls the textChanged lambda, on the assumption that nobody else ever lives there. Progress reporting works the same way: loadFileIntoEditor and writeFile assign onProgress, then null it afterwards.

The root cause is that every event is a single std::function. Silencing an event means removing the listener, and listening means evicting whoever was there. Pause only works because DocumentCommands assumes it is the sole client of onChange, and it has to copy other parties' handlers aside to restore them. If a second component subscribes, a pause either loses that component's handler or restores a stale one. The editor side now turns each event into a listener list (Event<CodeMemo>) and adds muteEvents(kinds), which returns a scoped EventMute. Mutes nest per kind, and nothing is replayed once they end. That matches what Pause tried to do, but it lives in the one place that can do it for everyone.

I could keep Pause and rework it to suppress notifications through the new lists. That would duplicate nesting logic that CodeMemo now owns, and paused_ would drift from the memo's own count. So I am deleting Pause, paused_, savedParse_, savedSelMove_ and the destructor. The constructor holds a Subscription member, textChanges_, obtained from editor_.onChange.listen. Its lifetime then unsubscribes automatically, which is why the explicit destructor can go from the header too. The old masks map onto named kind sets in the header. kPageText is onChange alone, kPageLoad adds onParse, and kBulk adds onSelMove. Each Pause call site becomes a const auto mute with the matching set: restorePageState uses kPageLoad, closeAll and confirmClose use kBulk, and newPage, openFiles, loadFileIntoEditor, saveAll, closePage and revert's putBackCurrent use kPageText.

For progress I take a Subscription from onProgress.listen inside a scope. In loadFileIntoEditor the existing block already bounds it, so the trailing reset to nullptr disappears. In writeFile I wrap the listen and the try/catch in a new block, so the listener is gone before the failure message and the rest of the save logic run. That keeps the old ordering, where onProgress was cleared right after saveToFile.

There are some edge cases. Nested mutes, such as restorePageState running inside closeAll, must not unmute early; the per-kind nesting in CodeMemo handles that, as the old paused_ bookkeeping did. Because muted events are not told later, textChanged will not fire for text loaded under a mute, the same as before. The textChanges_ member is initialised last in the constructor's list, after editor_. I should check that its declaration order in the header also puts it after editor_, and it is declared at the end. Early returns, like newPage hitting kMaxTabs, still release the mute through RAII. Other code that assigns these events directly, such as the widget or the tests, must switch to subscribe or listen.

A test should pin down that every listener on one event hears it and that a mute silences only its own kinds. It should also check that nested mutes hold until the outermost ends, that nothing muted is replayed, and that resetting a Subscription stops only that listener while the others keep hearing.